A settings file that leaves out fields is refused with only the first missing name (for example "key1" is missing), tied to a line number past the end of the file. Anyone who wrote a partial file to change one or two fields has to fix it one name at a time and is never told why a full file is needed. The refusal should name every missing field at once, compactly, explain that a settings file names all 22 fields as a read writes them, and point to "set FIELD=VALUE" for changing single fields.

Right now ParseSettingsFile walks the families key, number, dial and day, from 1 up to kKeySlots or kEventCount, and throws SettingsFileError at the first name missing from seen, giving lineNumber + 1 as the line. That line is just one past the last line read, so it points at nothing useful. It also hides the real situation: a file holding only key1 is really missing 21 fields, and the user only learns about one. Since the new set command now handles single-field changes, the likely cause of a partial file is someone trying to do exactly that, and the message should say so.

I'll gather every missing name into one string in a small helper, MissingNames, and throw once with line 0. I still need to check how SettingsFileError shows line 0 and make sure no "line 0" appears. Listing all 22 names would be unreadable, so a run of three or more missing names from the same family shrinks to its two ends ("number1 to number6"). A run of two stays as two names with a comma, and a single gap stays as one name. Runs never cross families, because each family is scanned separately. The tests need updating: the dropped-day6 case becomes line 0 with "missing day6: a settings file names all 22". I'll add a truncated file that yields "key2, number3 to number6, dial1 to dial6, day1 to day6", a key1-only file that gives "missing key2 to key4, number1 to number6,", and an empty file whose message ends with the set hint.